In textFace, the local FontSpec variable is named `spec`, which reads poorly next to the QFont it produces and the face it returns. It should get a clearer name that says it describes the font. Behaviour must not change, so text keeps the same font, size, weight and scale.

textFace builds a FontSpec from the family with a "sans-serif" fallback, the pixel size, a weight of 700 or 400 depending on bold, and the italic flag. It turns that into a QFont inside a TextFace with an initial scale of 1.0, then corrects the scale to sizePx divided by the QFont's pixelSize. The variable is called `spec`. That is vague, and in a function about faces and fonts it is unclear at a glance what it describes. Renaming it to `font` states its role directly.

This is a rename only. Every field assignment, the toQFont call and the scale computation stay identical, so no behaviour changes. One catch is that TextFace has a member also called `font`, used as face.font. The two don't clash, because the member is always reached through `face`. Existing tests of textFace's output should pass unchanged; a check that bold gives weight 700 and that scale equals sizePx over the QFont pixel size is enough to confirm it.